When a big cut file changes slightly between releases, launchers download each new chunk whole, even when they already hold the old chunk it replaces. Publishing should also write small deltas against the previous release's chunks and list them in the manifest, so updates fetch far less. It should be on by default, with a --no-deltas flag to turn it off.

Today PublishOptions holds the signing key and a compress switch. PublishSummary reports objects, bytes, gzip copies, manifest sizes, warnings and the signed sequence. Publish writes every new chunk of a cut file only as a whole object. For a one-kilobyte edit in a large pak, a player with the previous release still pulls whole chunks. I want a deltas option on PublishOptions, defaulting to true, because the saving is the point and a release with no previous one has nothing to diff against anyway. Publish only tries deltas when a previous release exists. It should use the worker count, or hardware concurrency when that is unset, since zstd work is CPU-bound.

The summary needs four new counts: deltas made, their bytes, the bytes of the chunks they rebuild, and deltas of earlier releases that are listed again. The CLI can then print them. The help text has to explain the delta object name and the half-size rule, and verify has to check each delta. A test should publish two versions with an insertion and an overwrite far apart. It should check that every new chunk gets exactly one small delta against the old chunk it overlaps most, that applying the delta gives the chunk back, and that reused chunks get no delta.